When the "Rom file missing" filter is on, the list can show a stale answer. If rom files are added to or removed from the games folder, the filtered query text stays the same, so a refill can reuse earlier results. The filter should always reflect the folder's current contents.

Today `condition` adds `ludora_rom_missing([link])` when `choice.romMissing` is set. `MissingRoms::prepare` registers that function on the console connection before each fill. The text of the query never changes, even when the games folder does. Data sources now reuse row ids when the path, source text and content stamp all match. That stamp probably reflects only the database, not the folder. So a fill after files change in the games folder can probably return the old set. The fix is to make the condition text carry which folder listing it answers from.

I'll have `prepare` report a listing number through a new out parameter into `m_romListing`. I'll pass that number to `narrowed` and `condition`, which write it as the function's second argument. A new listing then means new SQL text, and the cache misses. Defaulting `romListing` to 0 keeps other callers building, though each one still needs a look. The registered function itself must accept two arguments. A test should pin down that `condition` includes the listing number. It should also check that two different listings give different text, while no chosen filter still gives an empty string.